Every spliced short-read gap currently goes through the full spliced DP kernel. This is true even when the answer is plainly a single intron: the head of the query matches the start of the target gap and the rest matches its end. That kernel call is a noticeable cost for something that could be settled in linear time. I want such gaps resolved without the kernel whenever the single-intron answer can be proven optimal. The result must stay identical to what the kernel would produce, and the kernel must still run in every other case.

Right now `spliced_short_gap` builds the combined target `t2` and the junction annotations, then always calls `K.run` as a global APPROX_MAX run with an end bonus of -1. Afterwards it checks that the result has no z-drop, that its cigar begins and ends in M, and it counts the introns. The kernel's O(qlen·tlen) work is paid even when the best path is "k matches, one N over tlen − qlen, the rest matches".

The new core routine `extend_splice_split` decides such cases in O(tlen). It only accepts a proof that every alternative scores strictly below the best split. Otherwise it returns false, and the kernel remains the fallback. I want a thin wrapper on `Kernels` so the call site keeps its current shape: try the split first, and call `K.run` only if the split declines. The wrapper should refuse when `splice` is off. It has to pass the same scoring parameters the kernel would get, including the same `zdrop`, `junc_bonus`, `junc_pen`, `noncan` and `q2`, and the same junction data, with an empty `junc` passed as null. It must use `APPROX_MAX | extra_flags` so it mirrors the kernel's flags. If `extra_flags` carries any other mode, the routine will simply decline. It also expects m = 5.

Tests should pin that, on inputs where the split answers, its cigar and score equal the kernel's. Boundary cases matter: a split at k = 0 or k = qlen, ties between splits, targets longer than the split's size limit, and ambiguous bases. In each of these the routine should decline or match exactly.